Numbers written into report output here go through snprintf, so they follow the process locale. Under a locale that uses a comma as the decimal separator, the output gets commas where a period belongs, and it breaks. Report numbers should always come out in C-locale form, whatever locale the application runs under.

This file has two helpers that produce report numbers. `num` formats with snprintf "%.3f" and turns "-0.000" into "0.000". `shortNum` formats with "%g". Both depend on the process locale, and the application calls QApplication, so the locale may not be "C". Other places in the project that format numbers are moving to the `text::formatFloat` helper in NumberText.h. I'll do the same here: Fixed with precision 3 for `num`, and General with precision 6 for `shortNum`, since that is what "%g" uses by default. I'm not using a per-call setlocale or std::ostringstream with imbue. A shared helper keeps one definition of "C-locale output" and avoids global state.

The result has to match printf on the C locale byte for byte, or report layout could shift. The test for NumberText already compares against snprintf for Fixed and General, including -0.0, infinities and several precisions. So the "-0.000" check in `num` still works, as long as Fixed with precision 3 prints negative zero as "-0.000", the way printf does. I should still check whether `<cstdio>` is needed anywhere else in this file before I drop the include.